The shared header of the print engine declares check sites that the engine can never actually trip. These are the format and result size checks at lines 397, 405, 982 and 987, plus the end-of-buffer check at 973. Keeping them suggests assertions that don't exist in practice and invites dead code. The header should declare only the check the engine really makes, the buffer-present check at line 366, and should document why the others are gone.

Today PrintLibSites holds a shared Path and six CheckSite constants. Besides BufferPresent, they are WideFormatSize, AsciiFormatSize, BufferPresentAtEnd, WideResultSize and AsciiResultSize. None of the last five can report anything on its own. The size checks compare a StrSize or AsciiStrSize result against zero, and a size that counts the terminator cannot be zero. The end-of-buffer presence check sits behind the same condition already tested at 366, so it is unreachable. Whatever those size checks would surface really comes from the length walks inside StrSize and AsciiStrSize, and the engine keeps those walks. So I'm reducing the namespace to BufferPresent, with the path written inline, because a shared Path constant for one entry is noise.

I'm keeping the removed line numbers in a comment. That way a reader comparing report coordinates still sees why 397, 405, 973, 982 and 987 never appear, and the header's opening sentence changes to say it holds "its check site" in the singular. The engine sources probably still reference the dropped constants, so those uses have to go, or the code won't build. A test should confirm that a null buffer still reports at line 366 with the text "Buffer != ((void *) 0)". It should also confirm that well-formed wide and ASCII formats produce no report from any of the dropped coordinates.